The preview receiver's assembler now needs each datagram's arrival time so it can judge frame age. Reading the clock once per datagram would add a system call to the hot receive path, and that path is already tuned to check the clock only every so often. The drain loop should supply arrival times at close to its current cost. Slightly late timestamps are fine as long as they stay far smaller than the time a frame is allowed to take to complete.

Today drain_socket reads std::chrono::steady_clock once to set a deadline DRAIN_BUDGET ahead. It then reads the socket until it is empty and feeds each datagram to assembler.handle_datagram(buffer, length). Only on every DRAIN_CLOCK_STRIDE-th read does it look at the clock again, to see whether the budget is spent. The assembler's handle_datagram now takes a Clock::time_point as well, which it uses for a frame's first_seen and for expiry, so the loop has to provide one.

The obvious option is to call Clock::now() for every datagram. That costs one clock read per datagram, which is exactly what the stride exists to avoid. Instead I keep a local `now`, set it once before the loop, and refresh it at each stride, the same moment the deadline check already reads the clock. The deadline test then reuses that value. The datagrams in a batch get a stamp that is late by at most one stride, about 100 µs at full speed. That is negligible next to the 100 ms a frame may take. I use FrameAssembler::Clock rather than naming steady_clock directly, so the time point always matches what the assembler expects. I also expand the comments on the stride and on drain_socket to explain the lateness.

The first stride is stamped with the loop's start time. When the socket runs dry the function simply returns, and no refresh is needed. Timing behaviour is easiest to pin down in the assembler tests, which can pass explicit time points. drain_socket itself probably only needs to keep compiling and to keep its budget check intact.